The store keeps its blocks, and the other record lists, in plain std::vector. BlockChunks, RecordIndex and GroupIndex all mirror that list by reference, so they are tied to std::vector. I want the blocks list held in a dedicated record-list container that everything mirroring it accepts. That way the store's storage can evolve without each mirror depending on std::vector.

BlockChunks holds a const reference to a std::vector<FNBlock> and builds its 512-sized chunks from it under its recursive mutex. RecordIndex and GroupIndex also keep const std::vector<T> references to the list they index, and StoreState::blocks and BlockRun::blocks are plain vectors. If the blocks field changes type, every mirror bound to it has to change with it, or it won't bind. So BlockChunks' constructor and m_blocks member switch to a const RecordList<FNBlock>&, and this header includes store/record_list.h. RecordIndex, GroupIndex, BlockRun and StoreState change the same way, and so does the BlockChunks definition in the source file.

I'm keeping the reference-mirroring design rather than copying, because the list must still outlive BlockChunks. Helpers like blockChunkText and BlockChunkPiece still take std::vector<FNBlock>. So callers that pass a chunk's blocks may need an explicit copy via begin/end; the chunk test for a chunk holding nothing does this. The RecordList probably has to support the vector operations the tests use: insert, erase, indexing, push_back and equality comparison. The tests should check that take() still matches the list after edits, and that the indexes still agree with a first-match scan.